Label item records and label file headers can carry any int32 edge, so a foreign or damaged file can bring in rectangles near INT32_MIN or INT32_MAX. Grips, moves and edge differences on them then overflow int. Rectangle border widths are taken unchecked too, including zero and negative values. Edges read from a file or rescaled should be held to a range far beyond any window, and border widths to a sane range.

Right now DecodeRecord copies the four int32 edges of each rect straight from the record. For a Rectangle item it sets BorderWidth to whatever attribute416 holds. RoundEdge clamps rescaled edges only to INT32_MIN..INT32_MAX-1. That looks bounded, but Offset adds dx/dy to the edges, and subtracting one edge from another leaves int for edges that far out. So the real cause is the width of the allowed range, not missing clamps. I'll pick a coordinate limit of 1<<24 and put it in the header, since callers need it. I'll give LabelRect a method that clamps each edge to ±limit. Then I'll apply it where rects are read, in the record reader and in the file header decode, and narrow RoundEdge to the same range, with the top end one below it. Border width gets clamped to 1..20.

Tests should check border widths 0, -4, 21 and 7 coming out as 1, 1, 20 and 7. They should also round-trip a line whose Rect and a grip hold INT32_MIN, INT32_MAX and 16777300, expecting ±limit while -5 and 0 stay as they are.